The GL smoke test fails the leak check at process exit. Its QApplication is destroyed when the test ends, so the X display closes and Mesa's driver unloads. The exit-time leak report can then no longer tie Mesa's one-time allocations to that library, and the existing suppressions stop matching. The smoke test should pass the leak check cleanly.

Right now ViewClearsToItsColour builds a QApplication on the stack, with argc and argv that are also locals. When the test body returns, the application is destroyed and the display connection closes. That unloads Mesa's driver. The driver's one-time allocations are still reported at exit, but their frames no longer resolve to the library. The suppressions match on that library, so they miss and the check flags them. According to the comment I'm adding, the other gl tests already avoid this by keeping their application for the whole process, and I'll follow the same pattern.

I'll make argc, name and argv static, because QApplication holds references to them and they must outlive it. Then I'll heap-allocate the application through a static pointer and never delete it. Using a static QApplication object instead would still run its destructor at exit, close the display, and bring back the same problem. The cast to void keeps the compiler quiet about the otherwise unused pointer. A second QApplication would be a problem, so it is worth checking whether any other test in this binary also creates one. The test itself should still show that the view clears to its colour, and the leak run should stay clean.